The cockpit's four plates (forward, back, on, off) always show German words, even when the game speaks another language. They should carry the words of the language the game speaks, both at start-up and after the language is changed in the settings. A language with no plates of its own should fall back to the German ones. A partly translated cockpit looks unfinished.

Today `create_objects` loads the plate bitmaps once into `app.assets.bitmap` under `lpDDSVorne`, `lpDDSHinten`, `lpDDSAn` and `lpDDSAus`. Those images have the German words baked in. The asset generator can now write a copy of each plate per compiled catalogue, with the language code before ".bmp". So at run time I need to pick the right surfaces for `app.sprache.code`. I do it in one function called from `Init` after `create_objects` and from `applySettings` whenever the language changes. I keep the four slots in the same order as the text group starting at `TextId::Schild`. For the name, I take the manifest file name and insert "." plus the code four characters from the end, which assumes a ".bmp" extension.

I cache the surfaces per language in a map on `App`, so switching back and forth loads nothing twice. German comes from the surfaces already loaded, and only once, while its first slot is still 0. I lean on `SurfaceId` 0 meaning "none". Because "de" is seeded first, choosing German never looks for a ".de" file. A plate that fails to load falls back to the German surface for that slot only. Tests should pin down three things. A language without files yields the German ids. A language with files is loaded once. Switching back to German restores the original surfaces. Whether surface restoration after a lost device still matches these swapped ids probably needs a look.